The ledger code keeps two nearly identical records of a configuration cycle: `EarlierCycle`, for a cycle found holding a value, and `LeftCycle`, for a cycle that left a station. A duplicate finding even pairs one of each. Having both means double maintenance and needless conversions between them. Every cycle the ledger looks up should be one `LeftCycle`, and the tests should use that name too.

Today `DuplicateAnswer::earlier`, `RepeatedIdentity::cycles`, `CopiedCyclesHolding`, `CyclesHolding`, `ConfirmRepeat` and the `other` side of `DuplicateFinding` all use `EarlierCycle`. The `own` side of `DuplicateFinding`, and the cycles `StoreCycles` writes, use `LeftCycle`. Both hold a cycle id, configured time, station, connect address, unit identity and the matched fields. `LeftCycle` has one more member after `matched`. Adding one more type or a converter would keep the duplication. The cleaner fix is to drop `EarlierCycle` and let every lookup return `LeftCycle`. That includes the shared lookup, which I am renaming to match.

Because `LeftCycle` has that extra trailing member, every brace initialiser that built an `EarlierCycle` now needs one more empty `{}`. This applies to the row built in `CopiedCyclesHolding` and to the `Found` helper in this test, which fills `matched` and leaves the last member empty. In this file I only change the type in the helper, add the empty `{}` to its initialiser, and change the word in the test name, `ALocalOnlyAnswerSaysSoAndNoLeftCycleAsksNothing`. The expected Chinese question text and the local-only wording must not change. So these tests should keep passing unchanged, which shows the type swap leaves the messages alone. Any other users of `EarlierCycle` that I have not gone through still need a look.